Several sources no longer match the project's configured formatting. Some lines are wrapped narrower than the column limit allows, others run past it, and one include block is out of order. Bring every file back in line with what the formatter produces, without changing any behaviour, so that a format check passes and later edits carry no unrelated whitespace noise.

In this file, `MemoryFile::Seek` picks its base with a chained ternary: 0 for `Begin`, `position_` for `Current`, otherwise the size of `node_->bytes`. It is hand-aligned in a way the formatter would not produce. In `MemoryFileSystem::Find`, the lowered `suffix` is wrapped inside the call when the argument fits on the continuation line. I re-lay both the way the formatter wants. The conditions, casts and the `base + offset < 0` check stay exactly as they are, so seek and find behave the same. I rely on the formatter itself rather than fixing lines by hand, because its output is the reference a check compares against.

The same pass touches other files, and there the care is about meaning, not layout. Include sorting would move `<commctrl.h>` freely, but it needs `<windows.h>` before it. I separate it with a blank line and a comment saying so, which makes it its own block the sorter leaves alone. The reordering of `update_dialog.h` after `device_identity.h` should be harmless, but it is worth a build to confirm. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over the tree should now report no differences.